The rms clause in the check summary reads like "14.5 against 14.1 g rms (+0.2 dB)", and it does not say which frequency range the two rms values cover. A reader cannot tell whether the figure is taken over the whole profile or over part of it, and the pictures now state rms values with their range. The clause should name the span, as in "14.5 against 14.1 g rms over 20–2000 Hz (+0.2 dB)". The "no points" and "rms undefined" forms should name it too, so the wording matches across outputs.

Right now rms_clause builds a reference string from a local rms_text (shown_significant to three digits) plus units and " rms". It then picks one of three sentences: the measured value with the dB difference, "measured" plus RMS_UNDEFINED when span_points is positive, or "no points". The verdict suffix follows. OverallCheck is getting span_low and span_high, the profile's first and last breakpoints, so the span is available to it. A shared header, picture/rms_text.h, now holds the rms wording that the pictures use.

I don't want to add the range by hand in each of the three branches. Instead I choose only the measured part: rms_value_text for a real value, the undefined phrase, or "no points". I pass that part to rms_against_text together with reference_rms, units and the span ends, and it writes the "against … g rms over a–b Hz" text in one place. The dB difference goes after the range, and only when measured_rms is present, because difference_db is only meaningful then. With that, the local rms_text and RMS_SIGNIFICANT_DIGITS are no longer needed here. The three-significant-digit rule presumably moves into the shared helper, which I should confirm.

The header comment describing the clause formats needs the new examples. Tests that match on the clause text also have to change, in the check program output and the picture captions. Those tests should pin the exact string with its en dash, "over 20–2000 Hz (+0.0 dB)", so that the dB part comes after the range. The no-points and undefined forms should end with the range and carry no dB part.